When dividing in the mixed-fraction calculator, the check that rejects a zero second fraction is unreliable. With very large or oddly signed parts, a zero divisor can slip through or a nonzero one can be refused. Division by zero should be caught exactly, for any entered numbers.

Right now `FractionMix::Command1_Click` decides whether the second mixed fraction is zero by computing the whole part (Text7) times the denominator (Text4), plus the numerator (Text3), and comparing the result with 0. That is done in floating point on whatever `ReadStrictNumber` returns. With large inputs the product can overflow or round, so the sum may be exactly zero when the value isn't, or stay nonzero when it is. It also bakes one sign convention for mixed numbers into a one-off expression. That convention should match how `FractionMixText` interprets a mixed number, which I still need to confirm.

I'll move the decision into a small predicate, `IsZeroMixedFraction(whole, numerator, denominator)`, that answers the question without forming the product. Its behaviour can then be tested on its own, and the handler reads as intent. The denominator is already required to be nonzero just above, so the predicate can rely on that. The rejection message and which box gets marked (Text3) stay as they are.

Tests should pin down these cases:
- an obviously zero fraction (0 and 0);
- a whole part cancelled by the numerator;
- a plain nonzero fraction;
- huge whole parts or denominators where the old product overflowed or rounded.